When `velorix --pdf` overwrites an existing PDF and the final flush to disk fails, the failure must not be silent. This happens, for example, when a quota fills up or a network disk reports an error only at sync time. In that case the run should exit with a non-zero code and print "Impossible d'écrire le fichier" with the path and the system's reason. The previous PDF must stay byte for byte, and no temporary or partial file may be left beside it. Without this, a user can lose a good document to a write that was never confirmed.

Today the report side saves through QSaveFile. The header forward-declares it, and `OpenSaveFile` takes a `QSaveFile&`. I plan to move it onto a project atomic-file type, `velorix::files::TAtomicFile`, with a separate `CommitSaveFile` step. That step is where an unconfirmed sync becomes an error carrying the system reason rather than something Qt may swallow, and the temporary is removed. I still need to check whether the current commit path reports an fsync failure at all and what message text it builds. The CLI test already expects the French "Impossible d'écrire le fichier \"%1\"" wording, so the new failure has to flow through that same message.

Faking a full quota on a real disk in a test is impractical. Instead I inject the failure into a child process. A `FailingSync` helper builds an environment for the velorix process that loads a failing-sync shim, passed in as `VELORIX_FAILING_SYNC`. The shim is told which errno to return and on which call. For that, `runPdf` needs to accept an environment. I make it a defaulted parameter initialised from `QProcessEnvironment::systemEnvironment()`, so existing callers behave exactly as before. The display and `MAGICK_CONFIGURE_PATH` variables are still stripped from whatever environment comes in. A shared table, `kRefusedSyncs`, lists each error, where it hits, and the expected reason text, so the same cases can serve the unit tests of the file layer too.

The test first writes a good PDF into its own folder and records its bytes. Then, for every refused sync, it reruns with a different image. It pins down four things: the exit code is positive; stderr holds both the path message and the reason; the old bytes are unchanged; and the folder lists only `out.pdf`, including hidden files, so a dot-prefixed temporary would be caught. Looping inside one folder also shows that a failed attempt leaves nothing that disturbs the next one.